Swept collision between rounded or convex shapes sometimes misses the first touch. A tic-tac's end sphere can meet an edge before its side does, but when the side hits, the ends are never checked. Rounded corners are skipped against some edges once they have been tried against another. Spheres and tic-tacs never get face contacts against wire-frame or crushable-cuboid shapes. Cylinder touches carry a blended normal instead of the true one. Every pair should report its earliest touch with points on both surfaces and a separating normal, so that random-pair tests hold for every kind of shape.

Today several handlers treat the end tests as a fallback. TicTacConvex runs BallOnEdge for the two end spheres only in the `else if (result < 0)` branch, so once bz_PairEdgesWithRadii finds a side-on-edge touch, the ends are never tried. bz_PhysColl_TicTacTicTac does the same with an early return after a positive result. In both cases an end sphere that reaches the edge earlier in the step is lost. The contact then lands later than the real first touch, or in a place that is already overlapping. I want the end tests to run whenever the edge test is non-zero. Zero still means the axes never come within reach, so the ends cannot touch either, and that early return stays.

RoundedEdges has the deepest problem. When the edge-edge test reported an end as nearest, it tried that edge's end vertices, and whatever the result it marked the vertices done in the cDone and mDone bit masks. Any vertex already seen was skipped against every later edge. It also only looked at ends when the edge test returned negative, and it fell back on a "mutually nearest ends" sphere-sphere check. The result depends on edge order, and a rounded corner can slip past a rounded edge untested. Patching the mask logic would keep that fragility. So I am replacing it with an exhaustive pass. For each usable moving edge, every collected vertex whose code is zero is swept against it with bz_PairSphereMovingSegment. Then every moving vertex whose code is zero goes against every usable collected edge through BallOnEdge, which probably also covers the edge's corners. Each vertex meets each edge exactly once, and the Mask struct and kMaskWords can go.

The "usable" edge check was written out twice: both endpoints within the vertex count, the codes not sharing a bit, and their OR not 0xFF. I'm folding it into one local lambda so the three loops agree. The cost grows to vertices times edges, but these hulls are small and correctness matters more here.

Separately, SphereConvex and TicTacConvex skip BallOnFaces when the convex shape is a wire frame or a crushable cuboid, so a ball never gets a face contact against those. I'm dropping that exclusion so the faces are always tested. In FacesOf, the box path keys on exactly BZ_SHAPE_ALIGNED_CUBOID. I'm switching it to IsBox so every box-like kind gets the axis faces; I still need to check that IsBox covers the crushable cuboid, or its faces may come out empty.

AddCylinderRow currently copies row.normal, which blends the directions at the start and end of the step. That gives a normal that does not separate the surfaces at the touch. I'll compute it from the point on the axis at parameter u to the sphere centre, normalised, and fall back to row.normal if that length is zero (the centre sitting on the axis). The touch point reuses that same on-axis point.

Running more end tests means a pair can now report several contacts at different times, and the later ones may find the bodies already overlapping somewhere else. The random-pairs test has to reflect that. Every key must be at or after the first contact's key, and the gap must stay within 2 * kOnSurface. The on-surface distances and the separating-normal checks apply only to contacts within 1e-3 of the first time. That pins down that the earliest touch really is the first meeting, across every kind of pair.